The hub test server can only answer a negotiate request with a status and a body, delivered all at once. Because of that, tests cannot check two things. One is that the hub client refuses to follow an HTTP redirect of the negotiation, which would carry its bearer token to another host. The other is how the client copes with a negotiate body that arrives very slowly. The scripted negotiate answer should be able to send a redirect location, or to trickle its body out over time.

Right now `answerNegotiate` picks the body, which is the scripted one or `normalAnswer()` for a 200, and sends it with a single `responder.write` as application/json. I'm adding two optional fields to `NegotiateScript`. The first is `location`: when it is set, I write the body with both a Content-Type and a Location header and return, so a 301/302/307-style status reaches the client as a real redirect. The new `HubHttpRedirect` test relies on this. It points the location at a second server and checks that the second server sees no negotiate and no socket, and that the log says negotiation failed with that status code. Since the struct now has more members, I'm giving it a constructor that keeps the existing positional status/body/hold uses working.

The second field is `dripMs`. For that case I write the status line and headers, including a Content-Length equal to the full body size, then flush. A QTimer parented to the socket sends one byte per tick. Parenting it to the socket means the drip stops when the connection goes away, and a QPointer guards the socket in case it disappears between ticks. The timer also stops once every byte has been sent. The StandInServer drip is built the same way but also counts drips that get cut short. Here I only need the plain version.